The program and its tests only behave correctly when Windows runs with the Japanese (932) system code page. On any other code page, Japanese captions, folder names and found paths get mangled or compared wrongly. The app and its test helpers should treat narrow text as Shift JIS on every machine, so everything works the same whatever the system locale.

The search test support turns wide strings into narrow ones with `Utf16ToAnsi` in several places. `WatchingSource::Matches` does it for each name asked, `Record` does it for the folder from `dialog->Label1.WideText()`, and `FoundPaths` does it for every entry of `main.FoundFiles`. That conversion follows whatever the system ANSI code page is. The app itself is moving off the A-suffixed Win32 calls to wide ones, with narrow text fixed to Shift JIS. So a recorded folder or path built through the ANSI page would disagree with Shift JIS literals and with narrow values like `Label2.Text()`, which are probably Shift JIS now. Comparisons would only hold on a 932 machine.

I am swapping the include for the Shift JIS toolkit header and using `Utf16ToSjis` at each of the three call sites. I am not changing the recorder to keep wide strings. Its consumers and `onMatch` take `std::string`, and the rest of the suite, the unattended and command tests, makes the same mechanical swap. Names that Shift JIS can't hold still go through a lossy conversion here. That is acceptable because these strings are only for recording and display. `main_.Matches` still gets the exact wide name. A test should pin down the behaviour independent of code page: a pasted folder outside Shift JIS, next to a look-alike, must be deleted, saved and restored exactly.